The emission path tests only check that PDF pages match their page images. The other delivery modes have no end-to-end coverage: the mail list with its follow-up command, XML output filled from host data, copying page images under the document name, page ranges that start inside a document, and the failure cases for each. They need to be pinned down so regressions in what lands in the output folder, what the operator panel reports and what the host is told show up. The page-building helper also has to produce pages that contain a literal '<'.

Today the fixture can run one spool file through `Spool_Get`, read the panel status and records, and check the PDFs in the output folder. The only emission test compares PDF pages with their images. Every other branch of the emission stage goes untested: the list file plus external command, XML generation with a data request to the host, saving images instead of a PDF, and the error paths where the host should get `*ERR`. I want one test per behaviour, each checking the files on disk, the status line, and what the host received.

The `Pagine` helper pastes the key and the second line straight into the page text, followed by `<FF>` as the page break. In that format '<' probably starts a control sequence, so a customer name like "Rossi & Figli <srl>" would be misread. I make the helper double every '<' in the text it is given, and leave the page trailer with `<FF>` alone. The loop inserts one '<' before each '<' it finds and then skips past both. That keeps the XML escaping test honest, because the '<' reaches the server as data and not as markup. I also make `Esegui` print `host_->Uscita()` next to the log on failure. When a run fails because of the simulated host, its output is what I need to read.

For the mail list I put a small shell script on PATH. It writes out each argument it gets and copies the list file as it finds it. That checks three things at once. The command runs once, after the list is closed. The quoted command line is split the Windows way, with "uno due" kept whole, an escaped quote, and a backslash path left as it is. And `##INDI` is replaced, here by 000000. The list holds one CRLF line per document, taken from the document's last page, so B gives bianchi and not vecchio. A second spool file whose command cannot start has to fail with "errore generico emissione PDF", log "Avvio non riuscito", and send `*ERR`.

For XML I check the template filling closely. '&' becomes "&amp;". '<', '>' and '"' become '_'. Only the first occurrence of a field name is replaced, so the second IMPORTO stays. A refused or empty data reply gives zeros and spaces. There is one request per document, 1040 bytes including the key and the constant. xmllint must accept every file. A separate test covers writing under a temporary `#` name: if the final name is taken by a directory, the `#` file remains and B still finishes. If the template is missing, no XML is written but the PDF still is. A connection that drops partway through a data request must stop the later documents, send no D record, and leave the spool file on the host.

The image tests cover a corrupted PNG, which makes the PDF writer refuse at that document. I expect a status starting with "Qod_PDF: ", only A.PDF on disk, and a save counter of " 2 / 4". They also cover copying images as `<name>_<nnnnn>.PNG`. The number counts from 1 within each document, and characters that are not allowed in the name are cleaned, so "A/B:C D" becomes "A_B_CD". A missing image should stop the copying. A page range of 3 to 5 that starts inside document B must produce B from exactly those pages, both as a PDF and as images numbered from 1.

Finally, an empty save folder must be refused and not fall back to the root directory. This applies to both the PDF and the image mode. These tests rely on fixture members such as `Dopo`, `emissione_pdf_`, `Nomi` and `Esito_Host`, and on the simulated host's `--close` option. I still need to check that each of these exists and behaves the way the tests assume.